When the DNS resolver's median response time is under a millisecond but loss is high enough to raise a verdict, the message reads "Egy névfeloldás 0 ms". That looks like a bug and misleads the user. Sub-millisecond medians should read as less than 1 ms.

In `dnsVerdict`, the verdict is skipped only when the median RTT is within `dnsSlowMs` and the loss ratio is within `upstreamLossRatio`. If loss alone crosses its limit, the first sentence still reports the median, and it formats it with "%.0f ms". A resolver that answers in 0.3 ms therefore shows up as "0 ms". That looks broken, and it shifts attention away from the loss, which is the real problem. I'll swap the raw number for `millisecondsText(*dns.medianRtt)` inside the `%@` placeholder. Another format precision such as "%.1f" would give "0.3 ms", which is still odd wording next to "néhány tíz ms". A shared text formatter keeps the phrasing consistent and handles the under-1-ms case in words.

Severity stays as it is: it depends on `dnsCriticalMs`, so 0.3 ms remains a warning. The table test gets a "lossy under a millisecond" case: median 0.3, loss 0.05 (probably above the test's loss limit), 14 queries. It expects a warning, moderate confidence, and the "kevesebb mint 1 ms" sentence. That pins both the wording and the path where the verdict comes from loss alone.